The export tests carry their own copies of test plumbing that belongs in the shared test support. The locked-media test locks its note by hand, setting the password flag, crypto fields and ciphertext one by one. It also has a private helper that gathers every byte written under the export folder. The table case parses the HTML back into a grid of cells. The table parsing repeats what the table tests already pin down. These copies drift and make the tests longer than they need to be. The tests should lean on shared helpers and check the exported table more directly, with the same coverage.

This test file defines two local helpers in its anonymous namespace. `tableGrid` runs three regular expressions over the exported HTML to rebuild a list of rows of trimmed cell text. The table `KindCase` compares that list with the expected two-by-two grid. `everythingWritten` walks the export destination with a `QDirIterator`, including hidden files and subdirectories, and joins every file it reads. The locked-media test uses it to make sure no ciphertext, raw or base64, lands on disk. The same test locks its note inline. It calls `testsupport::lockWithPassword` on the gzipped body, sets `passwordProtected`, builds a `NoteCrypto` from the salt, iterations, wrapped key, IV and tag, and stores the ciphertext in `data`.

The need here is not a bug. It is duplication. Locking a note and collecting written bytes are general chores that other test files probably need as well. They belong in the shared test support, not in private copies that can drift. I plan to call `testsupport::everythingWritten` and a `testsupport::lockNote(note, body, password)` helper. That helper has to do exactly what the inline code did: set the flag, fill the crypto and put the ciphertext in `data`. I still need to check that it does, because the test depends on the note being properly locked. `lockWithPassword` stays in use here for the PDF and picture attachments, since those need their own ciphertext to search for. Once these helpers move out, `NoteEncryption.h` and `<QDirIterator>` are no longer needed in this file. `<QRegularExpression>` stays, because `pictures` still uses it and so will the new table check.

For the table case, rebuilding a grid would only repeat the table unit test. That test already compares `htmlForTable` with the full expected markup, so its separate `cellText` checks per cell can be dropped as well. At the export level, all I want to know is that the table markup reaches the note's HTML intact. A single regular expression will do: a `<tr>` whose `<td>` cells wrap "Row 1 Column 1" and "Row 1 Column 2" in `<div>`s, then the next row starting with "Row 2 Column 1". `td[^>]*` allows for the cell attributes. On failure the message prints the whole HTML, which is more useful than a mismatched grid.

This check is stricter about layout than the grid was. Tags must sit next to each other with no whitespace, and each cell must be wrapped in a `div`. That matches the markup the table test expects from `htmlForTable`, so it should hold. If the table renderer ever adds formatting whitespace, this check will fail where the grid would have passed. I accept that, because the renderer's exact output is already pinned elsewhere. The pattern stops at row 2 column 1. The last cell is covered by the table test, not here.

The wider cleanup follows the same idea. In the container tests, the two picture tests become one table-driven test. Each case gives either an expected MIME type or a refusal reason. For a refusal it checks that the HTML is empty and that the problem text contains the reason. The old "text.png" file, which no case ever checked, is dropped. "notes.txt" already covers the not-a-picture reason.

What the tests must still pin down: a locked note with its media, given the right or wrong passwords, never writes the PDF or picture ciphertext in any form. The exported note HTML also keeps the table's rows and cells in order.